The port layer still has a blocking "open and wait" call, plus per-call options for the ending signals and a stop flag. Its error also carries the server's last text as a separate field. As far as I can tell, nothing a command does goes through these; commands open ports through the feed's event loop. The extra surface only doubles what must be kept correct. I want it gone. Interruption by an ending signal should still be tested, but the way a command meets it: real signals, in a process of its own, during name lookup, during a black-holed connect, and before opening starts.

The port tests currently open remote names through Port_openParsed, wrapped in a small openPort helper that parses the name first. To test interruption, endedBySigusr1 catches SIGUSR1 with endingSignals_catch. It hands the caught set and a private stopRequested flag to the opener through PortOptions.endingSignals and PortOptions.stop. sendUsr1 then raises the signal from a thread that blocks it, so only the waiting thread can take it. The opening-cases table fakes "after an ending signal" with a static flag set to 1. It expects a tcp name to fail with "interrupted" and a local pty to open anyway. The busy-port test also checks that PortError.serverText starts with the printable server text.

The port header drops Port_openParsed, the endingSignals and stop members, and serverText. On the implementation side, the stopped and waitFor helpers go, since they were the only readers of those options. The opening comment now says that an opening stepped after an ending signal fails as interrupted, with no owner-supplied flag. So every test here that builds those options or calls that function stops compiling. This file has to lose openPort, stopRequested, requestStop, sendUsr1 and endedBySigusr1. It also loses SignalEndsABlackHoledConnect, the signal half of the name-lookup test, and the table's ending cases. I should check whether headers such as those for threads and signals are still used here afterwards.

I could keep the injectable flag as a test-only seam. But that means the tested path is not the one commands run: the real one uses the process's own ending signals and the feed's event loop. The better coverage is a death test in the feed tests. There, a child process takes the ending signals as a command does. A helper thread blocks every signal and sends SIGTERM once the opening is waiting, or before it starts. The child then prints the error text and reports its failure kind through its exit code. Running it in a child also keeps the caught signal and its sticky state out of the gtest process, which the old in-process flag had to reset by hand each time.

The name-lookup test needs care, not just deletion. Before, two lookups hung on the stuck resolver: the one that timed out and the one the signal interrupted. So it wrote two bytes to the release pipe and waited for lookupsEnded to reach ended + 2. Now only the timed-out lookup is left. It must write one byte and wait for ended + 1. If it wrote two, a stray byte would sit in the pipe for a later lookup. If it waited for two, the wait would fail.

In the opening-cases table, the local-device row becomes a plain "a local device" with default options. The tcp "after an ending signal" row goes. Both behaviours move to the death test, where a pty still opens after SIGTERM and tcp://127.0.0.1:1 fails as interrupted at once. In the busy-port test, only the serverText assertion goes. The check that error.text begins with the URL, "the server ended the connection: " and the printable text still pins what the user sees.

What the new tests should pin down is the exact line "NAME: interrupted" and the Interrupted failure kind. That holds for a lookup that never answers, for a connect to a listener whose backlog is filled so it never accepts, and for a signal that arrives before opening. A local device must still open in that last case. Each wait should be bounded, 60 seconds at most, so a regression hangs no run.